When the program is installed system-wide, the open and save dialogs start in the folder of the binary. That folder holds none of the example programs, so a user who opens a file cannot find the examples. The save dialog points at a system folder the user cannot write to. The open dialog should start where the example programs and clips are actually installed. The save dialog should start there too when that folder is writable, and otherwise somewhere the user can write: the documents folder, or failing that the home folder.

Today the file commands use a local helper, ProgramFolder, which returns QCoreApplication::applicationDirPath(), and both AskOpenFileName and AskSaveFileName seed their QFileDialog with it. That works when the program runs from a build tree, where the examples sit beside the binary. It breaks under an installed layout, where the binary lives in a bin directory and the data goes into ../share/tovak. The main window hands the same application directory to BusAnimation for the clips, so it has the same problem.

Rather than computing paths in two places, I want one shared DataFolder that checks the program folder first and then the installed share folder. It picks the first one that holds the clips, using a single marker clip because the clips are written together, and it falls back to the program folder. The file commands use it for the open dialog, and the main window uses it for BusAnimation, so examples and clips resolve the same way. Keeping ProgramFolder as a second, diverging rule would invite drift.

Saving needs one more step. An installed share folder is usually not writable, so SaveFolder tests QFileInfo::isWritable on the data folder. If that fails, it asks QStandardPaths for the writable documents location and uses it only if it is an existing directory. Otherwise it falls back to QDir::homePath(), since the documents location can be empty or missing on bare systems. The test hooks askOpen_ and askSave_ still short-circuit before any of this. FindDataFolder takes the program folder as a parameter, so a test can probably point it at temporary directories with and without the marker clip. Separately, the BusAnimation test should pin down that all 13 listed clip files exist, so that an installation knows what it must ship.